The mesh `Optimize` method has grown into one long function. Attribute sorting, vertex-cache reordering within each subset, vertex compaction and carrying the caller's adjacency over to the new faces are all interleaved in a single body, and helper types are declared inside a loop. That makes each stage hard to read, reason about or change on its own.

I'd like the method restructured so each stage stands apart and `Optimize` reads as a short sequence of steps. The observable results must stay exactly as they are: face and vertex remaps, the output mesh, adjacency, and the failure return.

Today `Optimize` does everything inline. It builds a face order, stable-sorted by attribute when `D3DXMESHOPT_ATTRSORT` is set, and copies each face's indices and attribute into that order. If vertex-cache or strip reordering is requested, it walks runs of equal attribute. Each run's vertices are renumbered locally and passed to `meshopt_optimizeVertexCache`, then mapped back to global numbers. Each output triangle is matched to its input triangle by its corners rotated to the smallest index, which tracks where faces went. Next comes optional compaction through `meshopt_optimizeVertexFetchRemap`, which records new-to-old vertex numbers. Finally, after the mesh is created, it either regenerates adjacency or carries the given one over, using each face's new number and the rotation of its corners. The `Corners` struct, its hash and the rotation lambda live inside the run loop, so the function is long and deeply nested.

My plan is to split the stages into private member functions of `SystemMesh`, since they all read `indexCount_`, `attributes_`, `vertices_`, `stride_` and `Index`. As members they need none of that passed in, and I avoid free functions with long parameter lists. The face order, reordered indices and reordered attributes travel together through the first two stages and into adjacency carrying, so I'll bundle them in one small private struct rather than pass three vectors everywhere.

The corner key has nothing to do with the mesh object. It moves out to the anonymous namespace next to `PointRepresentatives`, as a plain struct, a hash and a function, with its comment about keeping a triangle apart from its reverse. Local lambdas inside `Optimize` would have shortened nothing, which is why I'm not using them.

Behaviour has to stay exactly the same, and a few details need care. The vertex-cache stage currently returns `E_FAIL` from the middle of a loop when a triangle comes back that was never given. The helper will report that as false, and `Optimize` will turn it into the same `E_FAIL`. Compaction still applies only when `D3DXMESHOPT_COMPACT` is set and `D3DXMESHOPT_IGNOREVERTS` is not. When compaction is off, the vertices are a copy of `vertices_` and the vertex order is the identity, as before.

The adjacency carry previously compared neighbours against the face count. The helper will use the size of the order vector, which is the same number. Neighbours at or beyond that count still become `kNoFace`. The rotation search still defaults to zero when neither edge matches. The vertex-cache helper derives the face count from `indexCount_ / 3` and the vertex count from `vertices_.size() / stride_`, both of which the old code used. Apart from the struct and the four declarations in the private section of the class, nothing outside this file should need to change. The vertex-remap buffer handling and the `CreateSystemMesh` call keep their shape and simply read from the struct.

Since this is meant to be a pure restructuring, tests should pin the outputs for a fixed mesh. Each case should check the face remap, the vertex remap, the index and attribute buffers, and adjacency, both carried from input and regenerated. It should cover `D3DXMESHOPT_ATTRSORT` alone, sorting combined with vertex-cache ordering across several subsets, and compaction with and without `D3DXMESHOPT_IGNOREVERTS`. A mesh with a two-sided face, meaning a triangle plus its reverse, should also be included. That case checks that each copy is tracked to its own original and that carried adjacency follows the corner rotation correctly.